The test server's broken-answer fault can only end the connection one way: a polite TLS close_notify, then FIN. Real networks also drop connections outright or shut only the sending side. The client's "fails at once" behaviour should be checked against those endings too, chosen per fault rule.

Right now, when `response.raw` is set, `HttpServer::serve` writes the bytes. It then calls `disconnectFromHost()`, either at once or from a `QTimer::singleShot` after `delayMs`, in which case it flushes first. That is always a clean TLS shutdown. I want the rule to choose how the close happens. So `HttpResponse` gets a `rawClose` field defaulting to "notify", and the fault parser reads a "close" key into it. The server then either aborts the socket (no close_notify), or shuts only the write side with `::shutdown(fd, SHUT_WR)` on the socket descriptor, which needs `<sys/socket.h>`. Otherwise it disconnects as before.

I put the close in one lambda and either run it directly or schedule it, instead of duplicating branches. The lambda captures `guard` rather than the raw socket pointer, because the socket may be gone by the time the timer fires. I flush unconditionally now, and again before the half shutdown, so the bytes leave before the FIN. The test should cover each close kind with and without delay, on a connection kept alive from a previous good request, and the error should still come quickly.